Report labels for Form1's routines are built in more than one way. This file has its own small helper that turns a routine name into a TrappedRoutine. The output-destination handlers have another local helper. The platform layer has two overloads of routineLabel, with the product coming first in one of them. Each place builds its strings differently, so the "in Keltrune2021/08/31.Form1.X " text can drift from one file to the next. I want one place that makes every label, with Keltrune as the product unless another is asked for, and with every caller naming object and routine the same direct way.

Right now this file defines a file-local Routine(const char*) helper. It wraps platform::routineLabel(QStringLiteral("Form1"), QString::fromLatin1(name)) in a TrappedRoutine. LoadSox, KillSox, Convertfile, PushButton5_Click and batchFinished all use it. The platform layer offers two overloads: a three-argument one with the product first, and a two-argument one that supplies "Keltrune". The output-destination file has its own label() helper on top of that. The cause is simply that nothing forces callers through a single entry point.

I'm collapsing the platform side into one routineLabel(QStringView object, QStringView routine, QStringView product = u"Keltrune"). The format string and the date stay the same. Because it takes QStringView, callers can pass u"Form1" and u"LoadSox" literals directly, so the Latin-1 conversion and the local wrappers become pointless. A shared Routine() helper in the platform header would keep one more name to learn. Constructing TrappedRoutine directly from routineLabel(...) says exactly what the label is at each site.

The label text has to stay byte-for-byte identical, including the odd lower-case "killsox". batchFinished deliberately keeps the "PushButton5_Click" label rather than its own name. The product order changed, so any remaining three-argument caller needs a look; the old order would now silently rotate the fields. The other files' helpers go away in the same sweep. A test should pin a report label, for example "in Keltrune2021/08/31.Form1.LoadSox ", and one with an explicit product, so the argument order is fixed.